When the driver fails to list a schema's tables, the listing step gives no sign of it. A broken schema then looks like an empty one, and loading the selected schemas can report success. Listing should report a driver failure, with GetLastError saying why. A user cancel should not count as a failure.

Today ListTables returns void. It returns early when bCancel is set or the source is not connected, and it throws away the result of RunStatement. Inside the body, a failed statement.Tables and a cancel both produce false, so even the statement layer cannot tell an error from a cancel. LoadSchemaTables is meant to stop at the first schema that cannot be listed, but it gets no signal to stop on. The error text it should report, "Tables of A cannot be listed", presumably gets built there, and that part still needs a look.

I will make ListTables return bool and pass back RunStatement's result. A cancel, whether it comes before the call or right after Tables succeeds, returns true. I will drop the IsConnected check, because RunStatement already fails on an unconnected source and sets m_strLastError. The header comment must state the new contract. Callers such as LoadSchemaTables need to check the result, and the test should show that a failing first schema fails the whole load even when the second schema lists fine.